Importing a phone's contact export is slower than it should be because every line names a charset, and every mention, nearly always UTF-8, is looked up through ICU from scratch, opening a converter each time. The same few labels repeat across a file, so this repeated work adds up on large imports. Charset lookup should be cheap for repeated labels, especially UTF-8, and should give exactly the same results as today, including rejecting unknown labels.

Right now TextEncoding::named trims the label, checks it with isCharsetLabel, opens an ICU converter for it, and asks ucnv_getName for the canonical name. It maps UTF-8 and US-ASCII to the default TextEncoding and anything else to a named one. Nothing is remembered, so a file with thousands of "CHARSET=UTF-8" parameters opens and closes that many converters. I'll add a fast path that uses equalsIgnoringCase against "UTF-8" before the label check, since that is by far the common case and needs no ICU at all. For the other labels I'll keep a thread_local QHash keyed on the upper-cased label. It stores the std::optional result, so failures are cached too and a bad label isn't retried on every line. Making it thread_local avoids locking and keeps the converter use unchanged. I'd rather not use a global cache with a mutex.

Upper-casing the key assumes ICU's alias matching ignores case, which I believe it does. I also pass the upper-cased key to opened(), so that needs a quick check. To keep a hostile file from growing the map without limit, I stop inserting once it holds 1024 entries, and lookups still work past that point. Tests should cover "utf-8" with odd case and whitespace, a repeated non-UTF-8 label such as ISO-8859-1 giving the same encoding each time, an alias that resolves to US-ASCII giving the default encoding, and an unknown label staying nullopt on repeated calls.